When output goes to a directory that supports unnamed temporary files, but /proc is missing (in a chroot or some containers), the unnamed file can be written but never given a name. So the output can never be put in place. Writing should work in such environments as well. It should fall back to a named temporary file whenever the unnamed one could not later be named.

Today OpenTemporary tries openat with O_TMPFILE when a named file is not requested. If that succeeds, it returns the descriptor straight away. It falls back to the named loop only when openat fails with EOPNOTSUPP, EISDIR, EINVAL or ENOENT. The trouble is that Pending::Name later gives the file a name through "/proc/self/fd/<fd>". That path only exists when /proc is mounted, so in a chroot or container the open works and the naming can never succeed.

I'll test for that at open time. Right after a successful O_TMPFILE open, I stat the /proc path of that descriptor. If it resolves, I keep the unnamed file. Otherwise I close the descriptor and drop into the existing named-file loop. Any other openat error is still returned as before. Checking per descriptor is better than probing /proc once and caching the result, because a process can chroot or its mounts can change. It also checks exactly the path Name will use. So I'll pull the path building into a small ProcPath helper and have Name and OpenTemporary share it, which keeps the two from drifting apart. I must not leak the fd on the fallback path. The header comment should also say that unnamed files depend on /proc. A test should cover the normal case staying unnamed and, where a setup without /proc can be arranged, show that output still lands through a named temporary.